The race and class boxes give no help with typing: a player has to type a whole list name exactly, and nothing shows when the text names no race or class, so no race or class rule applies without any notice. While the player types, the box should offer the rest of a matching list name, shown greyed after the text but not part of it. Enter, Tab, End or Right should take the offer, and Escape or leaving the box should drop it. A text that names nothing in the list should be marked, with the reason shown and read out.

Today SelectionCombo builds its editor as a plain QLineEdit, never inserts typed text as an item, and turns Qt's completer off. The comment there says why: the text must be exactly what the player typed, in the player's case. That rule still holds. The planner's selection text has to stay equal to the typed letters until the player takes an offer, so I can't just switch a QCompleter back on. Its inline completion writes the proposal into the text, and the planner would see it as typing. I'll update that comment to give this as the reason.

So I'll give the combo its own line edit, a nested Edit class. It keeps the offered name and the rest still to type. It paints that rest after the cursor in the palette's disabled text colour, clipped to the contents rect, so the offer is visible without being text. The offer comes only from textEdited, meaning the player's own keystrokes. It is made only when the box isn't read-only and the cursor is at the end. Any textChanged whose text differs from the text the offer was made for withdraws it, which covers render's setEditText and a pick from the list. To find a match, the box needs to know which list it serves. The constructor will take a sheet::Selection, and Plavet works it out from the control's name. The lookup goes through sheet::completion. I still need to check that it returns nothing when the typed text already names a list entry, such as "AR", or a whole name in another case, such as "human". In those cases there is nothing left to offer, and the box should show no offer.

On keys: Return, Enter, End and Right take the offer, but only with no modifiers, the cursor at the end and no selection. Otherwise they keep their usual meaning. Escape withdraws a standing offer and is otherwise passed on. Tab has to be caught in event(), because focus handling uses it before keyPressEvent ever sees it. There it takes the offer and then lets Tab move on. Taking an offer calls setText with the full name. That emits textChanged but not textEdited. The planner then has to learn of the new text through the combo's edit-text signal, and I need to check that Plavet's wiring listens to that. Losing focus withdraws the offer and leaves the text as typed. Locking makes the editor read-only and also withdraws any offer already there.

For the mark, setWarning stores the reason and sets it as tooltip and accessible description. It turns the editor's text red while there is a reason and back to the combo's normal text colour when there isn't. It returns early when the reason hasn't changed, because render calls it for every selection on every pass. The reason text itself comes from Plavet's markSelection. offered() and warning() expose the state so tests can check it.

The main risk is an offer going stale. If one outlived a programmatic text change or a lock, the grey rest would sit after a text it no longer fits. The offeredFor_ check and the withdraw in setLocked are there to stop that.

A data-driven test on the race box should pin this down. After typing, the offer should be the expected rest, and the planner's text should still be exactly what was typed. Then, after Enter, Tab, End, Escape or moving focus elsewhere, the offer should be empty. The current text and planner text should be the full name when the offer was taken and the typed text otherwise. The warning and tooltip should match the expected reason, including the "Did you mean" hint when the name differs only in case.